Today the calculator recognises units such as kg, Liter, feet and m² and knows which kind each belongs to, but it has no idea how big any unit is. So it cannot answer "2 kg in g" or "3 feet in m".

Within one kind, a conversion should give the right factor. Where no single size is honest, it should decline rather than guess. That covers a month against days, a gallon (US or imperial), a cup, and a gigabyte counted as 1000 or 1024 megabytes.

In the catalogue header, a Unit today carries only its text, a UnitKind and a symbol. Two words naming one unit, like "Liter" and "l", share a symbol, and that is as far as the knowledge goes. To convert, each unit needs a size in a common base for its kind: g, ml, m, m², s, piece, Wh, and month for the calendar kind. The factor for from→to is then from.size / to.size. I'm putting the size in the table entry itself rather than in a separate symbol-to-factor map. That way every spelling carries its value with it, and there is no second list that can drift out of step with the first.

Some units have no single size. For those I store 0 and have unitsConvert return an empty optional. It also returns empty when the two kinds differ. Months and years can't live under time, because no month is a fixed number of days, so I'm giving them a calendar kind of their own. Every row in the unit table in the implementation then needs a size, and the month and year rows move to calendar. Callers that compare kinds should probably be checked so that calendar is handled.

Tests should write the expected values out by hand rather than read them from the catalogue. Then a wrong entry, such as an ounce sized as a pound, shows up as a failure. They should also pin down three cases. Converting across kinds gives none. A month in days gives none. Gallons and cups give none.